The export-menu tests only check that the window's output matches footing-cli's. If both produced the same wrong result, the tests would still pass. For example, the copied results could show the wrong bar or the wrong anchorage verdict, or the saved DXF could have wrong outlines or dimensions. The tests also never check the CLI's exit status for a design that fails anchorage.

I want each test to state what the output should say, as an engineer would read it. Only then should it compare the output with footing-cli. That way a regression shared by both front ends is caught.

Today CopyResultsFollowsTheBarPicked picks bar-list row 3 and copies the results. It then runs footing-cli with `--bar-row 3` and compares the clipboard with `cli.out`. The only content checks are two substrings in the CLI's output, "5#22/m'" and the anchorage-failure phrase. The CLI's status is never checked. SavesTheSameDrawingAsFootingCli saves the drawing and asserts the CLI exits 0 for `--dxf`. It checks that ezdxf reports no errors in the window's file, then compares the two files part by part. Both tests lean entirely on the CLI as the oracle. A fault in code the two front ends share would pass unnoticed.

For the copy test, I want to assert on the clipboard text first, with exact lines. I'll check the steel line with its column padding ("7.65 cm2/m" and "5#22/m'"), the "Anchorage       not passed" line, and the full re-spacing sentence naming row 3, d=22 mm, La 105.17 cm and 132 cm needed. Matching whole lines, newline included, pins the layout as well as the numbers. Only after that do I run the CLI, expect status 1 (the design fails anchorage), and check that the copied text equals its output. I read the clipboard into a string once, so the later comparison uses the same text the earlier checks looked at.

For the drawing, I'll check what ezdxf reads in the window's own file before the CLI runs. That means two rectangles on the "concrete" layer for the default design, 2603.434 by 2253.434 mm and 2003.434 by 1653.434 mm. RectangleOf matches within 1 mm. I'll also check the dimension map of text to rounded measurement: "260"/2603, "225"/2253, "200"/2003, "165"/1653, "50"/500 and "40"/400. The texts should contain the bar callout "7#12/m'" and "Shear, punching and anchorage safe". The CLI run, its status-0 assertion and the part-by-part comparison move after these checks. A CLI failure then no longer hides whether the window's drawing itself is right.

This test needs Texts and Dimensions, which today exist as private copies in two other test files. I'll move them into the shared testing library next to ReadDxf and RectangleOf, with their declarations in its header, plus the includes for map and vector. The other two files then drop their copies and bring in the shared names. One copy also asserted inside the helper that each dimension sits on the "dimensions" layer. A shared helper shouldn't carry that assertion. I'll turn it into a separate predicate, DimensionsOnTheirLayer, which the DXF test checks explicitly, so that coverage stays. This file also needs `<map>` for the expected dimension map.

While tightening statuses, a few CLI tests should pin exact exit codes instead of accepting 0 or 1 or not checking the status at all. These include the invalid-UTF-8 column text, where punching asks for a reply that never comes, and the `--auto` limit case. The JSON failure-kind table gains `--qa 0` as invalid input. These mostly probably make the suite stricter; I'll confirm each status against the CLI rather than assume it.